The plain playback loop chooses, on every frame, between reading from the capture ring and reading straight from the loop buffer. The copy state is settled before the loop starts. Still, the check sits in the hottest path of audio playback and may stop the compiler from simplifying the per-frame read. I want the hot loop free of that per-frame choice, with audio output unchanged.

Right now playPlainly copies the shared PlaybackRun into a local, computes a copying flag from reader.copiedFrames < reader.copyFrames, and then branches on that flag inside the loop for every frame. Frames go through frameAt(index, ...) while the copy is not through, and through loopLeft/loopRight otherwise. The flag never changes inside this loop, because it is computed once before the loop and nothing reassigns it. So the branch is loop-invariant, and the loop's variation is in wrapDue, recordFrame, foldPhase and the indexOf read. The compiler may or may not unswitch it, and I'd rather not rely on that in code already written around keeping fields in registers.

I'll move the decision out to a template parameter. The body becomes playPlainlyWhile<Backward, Copying, Effect> and uses if constexpr on Copying, which gives two specialised loops. playPlainly keeps its signature and call sites: it checks the same condition once and dispatches to the true or false instantiation. This is cheaper to read than hand-duplicating the loop, and unlike relying on the optimiser it is guaranteed. The condition must stay exactly the same strict comparison, or playback at the copy boundary would change. The local copy, the write-back to shared and the return of i stay as they are. A test should check that output matches the previous per-frame path, both while the copy is still running and once copiedFrames reaches copyFrames, in forward and backward directions.